Some of the game's windows do not follow the desktop language. The lobby already does, but the game-start dialog still shows fixed English for its title, the "Game Options" heading, the "Classic Game" checkbox and the "Start Game" button. The same is true of the main player window, the spy list and the score panel. Every visible caption should go through translation so that players see their own language throughout the game, not only in the lobby.

The Tgamestart constructor builds its window title, the label_title heading, checkbox_classic and button_start from plain string literals. That means the translator files can never supply a replacement for them. Tgamestart is a QWidget, so I can wrap each literal in tr() inside the constructor. That puts the strings in the Tgamestart context, where lupdate will find them. I leave the style sheets alone because they are not user text. The geometry stays the same too, though a longer translation may not fit the fixed 257×124 size. That needs a look once real translations exist. The same wrapping has to happen in Tchat (menus, tooltips, the welcome and winner labels), Tspylist and ScorePanel.

Qt reads the language once per process, so the existing language test starts itself again as a child in a given locale. I can extend that child so it also opens the player window and sends it the wrong-version command, then prints what the player would read. The test should check that a Tchat text comes out translated and not in English, and that the lobby texts are still translated as before.